The Bode plotter keeps its user options (wait time, auto scale, multi-trace, averaging, normalize, step size, range, margin and so on) as many separate loose globals. Gather the persistent settings into one coherent group so they are easier to find, save and reset, without changing behaviour.

The wait-time dialog's OnItemChange reads the combo box index and checks it against the size of kWaitSeconds. It then stores the chosen value in the standalone global BodeWaitSeconds, updates bodeWindow->settleTimer's interval, and disables the timer with BodeWaitElapsed set to 1 when the wait is zero. That variable is one of a family of separate Bode globals, next to BodeAutoScale, BodeMultiTrace, BodeAllowAveraging, BodeNormalize, BodeStepFraction, BodeMargin and others. Nothing ties them together as "the user's options", so persisting or defaulting them means touching each one by name.

I am moving them into a single BodeSettings aggregate and keeping runtime state apart. BodeWaitElapsed stays a plain global here, and the trace index goes into a separate BodePlotState. In this file only the reads and the write of the wait seconds change, and the timer logic stays the same. Every other user of these globals has to be updated together: the sweep code, the menu handlers and the tests that set BodeAutoScale or read BodeMargin. The existing Bode tests should still pass unchanged apart from the renamed fields. That pins down that this is a pure refactor.